When list 2 is stored with an unknown SYM lattice code (outside 1 to 7), the stored code silently falls back to whatever the last store of list 2 kept. That value also leaks from one run into the next. The user gets no notice of this. The listing should warn and name both the unknown code and the code actually stored. Each new run should start with no kept code.

Today YFRM02 maps SYM.I(221) through kStoredFromSym only when the code is between 1 and 7. Any other value leaves g_stored_lattice as it was, and that value is written into word 6 of list 2 without a word to the listing. Because g_stored_lattice lives at file scope and nothing resets it, a second run in the same process inherits the code from the previous run. I could instead refuse the store or force code 0. But keeping the previous code is behaviour the code already has on purpose, so I'll keep it and make it visible. I'll add a warning through lst that gives the unknown code and the stored one. I'll also add reset_symmetry_list(), called from reset_run_records(), so the first store of a run without a valid code gets 0, meaning one lattice point.

The test should cover three cases. First, an unknown code (99) on the first store gives 0 with the exact warning text. Second, a store with 5 (I) followed by -1 keeps 2 and warns with the negative code. Third, after fresh_run, an unknown code 0 stores 0 again.